The main window's tests leave several things a user does unchecked. Nothing confirms that the title is plain "VENTRO ZYFO" before a file is opened. Nothing confirms that the system menu's About item opens the same About dialog as Pomoc / "O programie". After Wykres is switched off and a colour is picked, nothing confirms that drawing again brings the line back in that colour and at the current line width. Value edits are only checked when committed with Enter, not with Escape. These are everyday paths, and a regression in any of them would go unnoticed.

Today the opening test of the main-window suite checks that the data controls are disabled before a file is opened, and that the title becomes "VENTRO ZYFO - " plus the path afterwards. It never checks the title before the file. That first check costs one line, so I add it at the start of that test. The header comment of the test file lists what the suite covers, so it should mention the About item once that item is covered.

The About dialog can be reached two ways: Pomoc / "O programie" through runMenu, and the About entry of the system menu. I want a test showing that both open the very same dialog. I compare the dialogTemplate() pointers of the dialogs that withModalDialog hands me, and I also check that the caption reads "O programie". To open the system menu I press Alt+Space on the window's widget, then wait with waitFor until QApplication::activePopupWidget() is a QMenu. From there I find the action whose text is "&About zyfo...", close the popup and trigger that action. ASSERT inside a lambda only works when the lambda returns void, which this one does. I also assert that the first pointer is non-null, so that two nulls cannot pass as equal. This needs QMenu included. The test probably also uses std::function and std::find_if, which may or may not already arrive through existing includes; that needs a look.

The colour test currently ends with no pen once a colour is chosen while Wykres is off. What a user actually cares about is the next step: switch Draw back on and see the line. So I set a line width of 5 on the chart, click IDC_DRAW, and check that Kolor is enabled again. I check that the pen is non-null with lopnWidth 5 and lopnColor RGB(10, 200, 30), and that linesIn finds at least one line in that colour. Setting the width before the redraw shows that the pen is rebuilt with the width in force now, not a stale one. I rename the test so its name says the pen comes back.

For the value edits, enterValue in the fixture presses only Return. I give it a key parameter that defaults to Qt::Key_Return, so existing callers are unchanged. The case table then gains a key per row. I keep the Return cases and turn one binary row into an Escape case. I also add a humidity row: typing "0" into IDC_VALUE_TO with Escape should clamp to "0".."1". The point is that Escape commits and clamps the same way Enter does, and that the window stays visible rather than closing the way a dialog might.

Alongside this, the fixture grows a runningTimer helper and named constants for the one-second live-update timer and the 100 ms redraw timer. The print test then no longer has its own search loop for the timer, and the tick-waiting in StartDoc moves into a shared waitForTick. Neither of those touches this file directly, but they keep the same fixture consistent.

What the tests should pin down is this: the exact title before a file is opened; that the About dialog is the same template from both routes; the pen width and colour after redrawing, plus visible lines in that colour; and the clamped from/to text after Escape as well as after Enter.